Condition match modes are plain integers such as 0 or 1, so a reader cannot tell which matching rule a condition uses. The abort request lives in one global flag that every run shares. I want each run to carry its own abort state and each condition to name its mode. The timing tool should still build and time the same jobs.

TimeRun calls quellor::ExecuteRun with only the settings and an observer. Cancellation goes through a global AbortRequested flag, so two runs in one process, or a test followed by a run, can see each other's request. Both conditions in this file use mode 1. In the condition tests, mode 1 is the "contains" rule, with 0 as equals, 2 as starts-with, 3 as ends-with and 4 as the empty mode. I am giving ExecuteRun and RunContext an explicit quellor::AbortSwitch and replacing the integers with a quellor::MatchMode enum. The enum catches a wrong value when the code is built, and a reader sees the rule without looking it up.

In this file, TimeRun makes a fresh AbortSwitch for each timed run. Nothing here ever requests an abort, so the timing stays as it was. Both the sample condition and the benchmark job's condition on field 8 keep mode 1, written now as MatchMode::Contains, so they match the same records. Other callers need the same update: the ops command, and the run tests, which can pass the observer's own switch. The abort test should check that a new run's preparation clears a request left by an earlier one.